The screen-fuzzing harness gives every request the same fuzzed reply. So a driver whose screen is only reached after earlier requests succeed never gets past those requests, and the screen it targets goes unexercised. Drivers need a way to answer those lead-up requests with fixed, well-formed replies, while the fuzzed bytes still reach the screen under test.

Today the fuzzer entry point builds a script from the chosen driver's lines and calls AppFuzzFrame::shared().run with only signedIn and the script. The transport handler in the frame answers every request with m_reply and m_status. If m_encrypted is set, it first encrypts the reply under the member key for paths starting with "/UserApi/" and under the receivable key otherwise. A screen that sits behind one or more earlier calls therefore sees garbage on the way in and probably never opens.

I'll let each driver carry setupReplies, a list of path and plain-text pairs, and pass it to run. The handler checks a request's path against that list first. On a match it replies with status 200 and the plain text, encrypted under the same key choice. Any other path keeps the fuzzed reply. I'm keeping the key choice as the one shared helper rather than copying it, and I'm giving the run parameter a default of an empty list so existing callers don't change. The drivers' struct needs the new field, and the header comment here needs to mention that drivers may answer lead-up requests.

A test should pin down three things. A matching path gets its fixed reply even when the fuzz byte asks for raw bytes or a 403 or 500 status. A path that doesn't match still gets the fuzzed reply. Setup replies from one run must not leak into the next run.